The desktop abstraction cannot tell what icon the system shows for a file or folder. Parts that want to picture a file, such as executable parts showing their target, have nothing to ask. The abstraction needs a way to fetch that icon as a 32×32 straight-alpha picture, and test code needs to be able to fake it.

TDesktop already covers screen grabs, clipboard and mouse buttons, but it has no way to ask for a file's icon. I am adding a pure virtual FileIcon(path, image) that returns false when there is no icon. That forces every desktop to implement it. The null desktop answers false. The Qt desktop takes QFileIconProvider's icon, scales it to 32×32, converts it to ARGB32 and copies it row by row. It gets the theme's type icon, not a program's own icon.

This file holds the recording desktop used in tests. Its FileIcon logs each requested path in iconRequests. It returns false when no fileIcon picture is set or the picture has no pixels, or when resizing the target fails. Otherwise it copies the pixels. I copy Width×Height pixels from fileIcon and keep the product in 64 bits. Tests should pin down the request log, the false return with no icon, and an exact pixel copy.